The route timing walk only checks the timeline's record limit between grid steps, so a route with many entries at one grid point, or many free times that each also write a check point, can push the timeline past its limit before the check runs. Times also have no upper bound: absurd routes with huge free times or breaks run past what a four-digit-hour clock can show, and may come out wrong. Any such route should stop at the first entry that cannot be timed. It should give one message naming that entry and leave that entry and every later one untimed, not mistimed.

Today the main loop in the walk goes one grid step at a time. It times the entries before the grid point with OffGrid, writes a possible check point, and times the entries at the point with OnGrid. Only after all that does it compare m_count with kMaxTimelineRecords, then report and break. Inside one step nothing is checked against the limit. Thousands of entries sitting on the same mile each get copied into the timeline through Copy. A run of free times each adds minutes in TakeTime and may write a Possible record too. Either way the timeline can end well past the limit. The time itself is an int64 T that is narrowed to 32 bits when stored, and nothing stops it from running past what a clock can show. That probably means huge or even wrapped values on long free-time or break routes.

The limit has to be enforced where records are written, not where steps end. Moving the existing check inside the inner loops would still miss Possible calls made from TakeTime. So I'll give the two writers, Possible and Copy, a guard that checks room before calling NextRecord. Time gets the same treatment: each place that computes a time the walk would store checks it first against the new latest due time of 9999:59:59. Those places are TakeTime after adding minutes, OffGrid for T minus the back-off, OnGrid for T, and Possible for its reference time.

Once a guard fails, everything from that entry on must stay untimed. I'll use one stopped flag, set by a Stop helper that reports only the first time. The outer and both inner loops test the flag and break. The old per-step record check goes away, and the speed-zero report stays as it is. Every entry's time is already reset to kNotTimed at the top, so entries that are never reached need no extra work. The message should name the entry where the walk stopped. Today Possible takes only a loopBase, so I'll pass it the entry the walk goes on to. It can then name that entry in the message and still take loopBase from it.

There are ordering subtleties. OnGrid sets entry.time before ByAction reaches Copy. If Copy then finds no room, the entry already holds a time but has no record behind it. So Copy has to take the entry by non-const reference and put kNotTimed back. In OffGrid, CheckLoop currently runs before the time is known. I'll move it after the time check so an entry that fails the check touches no loop state. Possible from TakeTime must not write once the flag is set, and its own InTime and Room checks cover that. Stop only reports once, so an earlier stop cannot lead to a second message.

Besides this, the header needs the due-time constant next to kMaxTimelineRecords. Callers that show the message need no change, since it still goes through the same sink.

Tests should cover three shapes: many entries at one grid point, free times that each write a check point, and many long loops. For each, the timeline should hold exactly kMaxTimelineRecords records, with exactly one message containing "route too long to time: stopped after 500000 check points". Every entry from the first untimed one onward should be untimed. For time, free time alone, breaks alone, and free time followed by slow miles should each give a single "times past 9999:59:59" message at the right mile. No record time anywhere should be past that limit or negative.